In a German locale, stock numbers do not round-trip between the database and the screens. Values the database gives back come out in its "35.5" form in grids and edit boxes, and a typed "35,5" goes in as typed. Numbers should read and be entered in the user's locale form, and the database should always get its own form.

Right now LocaleNumber parses a locale-formatted text into a double. Nothing goes the other way. Callers such as the offcut count editor put the raw database string straight into a QLineEdit and pass txtKcl->text() unchanged to SetOffcutCount. The material pick grid does the same with length, width, price and kcl. So a German user sees "35.5", and whatever they type is stored verbatim.

I'll add two small helpers next to LocaleNumber, declared in the same header. StoredNumber parses the trimmed input with LocaleNumber and formats it with GeneralText in database form. TypedNumber parses the stored text with plain toDouble and formats it with GeneralText using LocaleDecimalPoint(). Both return the text unchanged when it is not a number. That keeps empty or odd values visible and lets the existing IsNumber checks report them, so nothing gets silently zeroed. Callers then wrap their reads and writes in these helpers.

A test should check that "35,5" under a German locale stores as "35.5", that "35.5" shows back as "35,5", and that non-numeric text passes through both helpers unchanged.